Several source files, including this GTK benchmark, do not match the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes stay small.

This benchmark runs the word-list refill of a Bible and reports the idle-time drawing cost as the counter background_ms, averaged over state.iterations(). Two things in it break the formatting rules. First, the gtkmm include sits in its own block after the standard headers, while the formatter's include ordering puts it right after the benchmark header. Second, the background_ms assignment is split over two lines, and its second line runs past the column limit. The other files show the same two faults: over-long conditionals, loops and assignments, and the same gtkmm include placement in the startup file. So I am applying the formatter everywhere rather than editing this file alone.

Each edit is whitespace or reordering only. Moving the gtkmm include is probably harmless, since angle-bracket system headers should not depend on each other's order, but I will rebuild to make sure. The arithmetic of the counter has to stay exactly the same. The formatter also shifts one comment in the startup file because it sits just before an #ifdef, which is odd but harmless. For verification, the build and benchmark should run as before, and the format check should report nothing.